When opening a file for appending fails its status check, the error reported can be wrong: if fstat itself fails, the code picks the error number by inspecting a stat buffer that was never filled in. The caller should get fstat's real error, and EINVAL only for a non-regular file.

Today the code opens the path with O_APPEND, O_CREAT, O_NOFOLLOW and related flags, then checks fstat and S_ISREG in one condition. In the failure branch it decides between errno and EINVAL by testing S_ISREG(st.st_mode) again. When fstat fails, st is undefined, so that test reads garbage. The reported error then depends on whatever was in the buffer: it may be a spurious EINVAL, or errno by luck. I want to decide the error once, right after fstat. A failed call keeps its errno. A successful call on a non-regular file gives EINVAL. Otherwise the result is 0. Only then do I close the descriptor and throw, so close cannot overwrite the errno and st is never read when it holds nothing. A short comment records why the order matters.

The success path and the Throw(error, path, true) call stay as they are. A test should pin down that a path naming something that opens for writing but is not a regular file, probably a character device such as /dev/null, throws with EINVAL and does not leak the descriptor. A failing fstat is hard to provoke, so for that case I rely on reading the logic carefully.